Dashed linetypes come out wrong on slanted lines and on curves. A diagonal line repeats its pattern fewer times than a level line of the same length, with dashes up to a root of two too long, because the painting engine measures a thin pen's dashes along the line's major axis. Dashes should be measured along the line itself, so a linetype looks the same at any angle and on curves. Dashes that run round a corner should keep the corner.

Today engineDashes turns a pattern into the painting engine's dash lengths. It scales each element to pixels, raises dots and gaps to at least a pixel, and divides everything by the pen width, because Qt counts dash patterns in pen widths. setPen then installs them with setDashPattern and setDashOffset. For a cosmetic thin pen, Qt steps the dashes along the major axis rather than the true length, so a 45° line gets dashes about 1.41 times too long. No choice of pattern fixes that, since the error depends on each segment's angle. So I stop handing dashes to the engine. dashPixels keeps the pixel lengths and the offset in pixels, with no pen-width division, and still returns empty below kFinestPattern. dashesAlong cuts a pixel path into dash runs by true Euclidean length, and the pen draws each run as a solid stroke with a flat cap. A run that crosses a vertex keeps the vertex, so a dash bends round the corner instead of cutting it.

Clipping matters because a path can start far outside the picture. I clip each segment to `clip` and still count the pattern from the path's start. I also find the phase with fmod of the distance travelled plus the offset, and count within the visible part only, so the sums stay small. I reject a pattern with an odd count, a length that is not positive or not finite, or a non-finite offset, and stop at the first non-finite point. The painter needs a drawLine that uses these dashes, and pen_ has to carry them. Tests should pin down several things: equal dash counts for level and diagonal lines of the same length, corner-keeping runs, a pattern phase that does not change with clipping, and the one-pixel minimum.